The main window has no way to choose the stronger, authenticated encryption format. Today every run uses the classic format. We want a "Strong encryption" choice in its own row under the Encrypt Options frame, with a short hint beside it. The hint should say that the format protects both content and name, and that such files open only in Quorrix 1.1 or later. The choice should be remembered between sessions and named for assistive technology. The window should grow by one row so that the Start button and the progress bar keep their spacing and nothing overlaps.

The setupUi code lays out every control in twips. The window is fixed at 8040 by 6495 twips. The Start button, PushButton2, sits at y 5460, directly under the encrypt options. The progress bar sits at 5980. There is no room for another control without moving those two. Every control uses windowFont, which always sets Arial to bold.

I want a check box and a one-line hint in a row of their own at y 5460, where the Start button is now. That is the natural gap: it sits right under Frame1, next to the options it qualifies. I'll name the row height StrongRowTwips and set it to 360. The window height, the Start button and the progress bar each shift down by that constant. Using one constant keeps those three in step if the row height changes later. I could squeeze the check box into Frame1 beside Option3 and Option4 instead. But the test that file-name option labels fit their frame already constrains that space, and a separate row avoids touching it. At 15 twips to the pixel, the window goes from 433 to 457 pixels tall, and the layout test should pin that value.

The check box goes at x 240, matching the left edge of the contents option, and is 2400 twips wide. The hint starts at 2775 and runs 5145 twips, so it ends at 7920. That is inside the right margin of the 120 + 7800 layout. Its left edge should line up with where the second file-name option, Option4, begins. The appearance test for the strong row checks that alignment, and also checks that both widgets' size hints fit their widths, both plain and skinned. The hint should not be bold, because a bold line would compete with the check box caption. So windowFont gains a bold parameter that defaults to true, and every existing caller is unaffected.

All texts go through tr with the "Form1" context, which the translation test expects. The tooltip spells out the trade-off: the format protects content and name, it is only as good as the password, and the files need Quorrix 1.1 or later to open. The hint carries the same tooltip, so hovering either one explains the choice. For assistive technology, Check1 joins the loop that names buttons by their text. Label2 is named by its own text.

Elsewhere, the window class has to connect the check box's toggled signal so the format gets written to settings. It also has to restore the choice at load time: only the stored "strong" value checks the box, and anything else falls back to classic. The check box and label go into the arrow-pointer group and the skin's button-face list. The check box is also handed to the batch bridge, so a run actually uses the strong format. The ui header gains the two pointers. I also need to check the pointer, skin and bridge code to confirm each one copes with a QCheckBox.

The tests should cover the following. The fixed object names and captions must be right, and the box must start unchecked. The tooltip must mention "content and name" and "open only in Quorrix 1.1 or later". The new window size must hold. Accessible names must be set, and translated texts must come through. The choice must be remembered across restarts and must reach the run.